Several UI tests wait for fixed stretches of message pumping and hope that is long enough, which makes them slow and liable to flake. Each test should instead wait only for what it needs. Where a fixed wait really is the point of a check, the test should say why, so that nobody later shortens or replaces it by mistake.

Elsewhere I'm replacing short guessed pumps with waits on something concrete. After selecting a list item, I drain the posted messages. After minimising the window, I wait with PumpUntil until IsIconic reports it. The instant-search test in this file has three PumpFor(400) calls, and they are different. The first comes after typing "txt" with instant search off. The second comes after the burst "TXT", once PumpUntil has already seen the first search finish. The third comes after setting the box to blanks. Each one is a negative check: it proves that no search starts, because InstantSearchesRun stays at 0 or stays at 1. A negative can't be waited for as a condition. The only honest test is to let more time pass than the pause that would start a search, then look.

So I keep these waits as they are and add a short comment to each. Each comment says what its wait proves, and the first and third also say the wait is longer than the pause. A later sweep then won't turn them into a drain of posted messages, which would make the checks pass vacuously. One thing to keep in mind: if the pause ever grows past 400, these checks quietly stop proving anything. The assertions themselves stay the same.